A codeplug file that carries bytes after its last block still opens today whenever no count explains those bytes; they are quietly taken as leftovers from an older, longer file. When a count is blamed, it is only one that leaves records out. Such a file should be refused, with a message giving where the last block ends and how many bytes follow. The search for the one wrong count should also try every value a list can hold.

Today ReadWholeFile reports the end it reached in res.end, and OpenCodeplugFile calls Diagnose when there is a fault or when res.end falls short of the file size. If Diagnose then returns None, because no count leaving records out explains the extra bytes, the open goes on. I want trailing bytes to be a fault of their own, BytesAfterEnd, holding where the last block ends and the number of bytes after it. ReadWholeFile sets it, so the caller only checks res.fault and always refuses through Diagnose. The header comment also has to say that ReadWholeFile now puts list records in their places via RestoreRecordSlots. Any caller that still does that step itself needs a look.

Trying every count a list can hold with a full read is too costly. So I measure the file's shape cheaply: the sum of record sizes, the contact stream's length, the heads of the recording data records, and the fixed tail blocks. Only a count that lands the last block on the file's last byte gets read whole. For the early slots, the stream length must lie in 1..kStreamSize, and slot 15 must match the recording data records it walks. Tests should cover two cases. Unexplained trailing bytes must give BytesAfterEnd with the right at and value. A count set too small, where a larger count fits exactly, must be reported as that count's fault.